Recipe names taken from page titles sometimes keep a site or section label after a bar, as in "Roasted Vegetable Lasagna | Recipes". The name should end before such a short trailing label. Names that use bars inside themselves, or end in a long part after a bar, must stay whole.

Right now cleanName removes ratings, trims trailing marks (spaces, bars, dashes, colons, dots, guillemets) and simplifies the spacing. Everything before those marks is kept, so a short label like "| Recipes" stays in the name. nameFromPageTitle can drop a known siteName, but a section label is not the site name, so the check has to rely on the shape of the title. Cutting at the first bar would break names such as "Salt | Pepper | Lemon Chicken Tray Bake for Busy Weeknights". So I only look at the end. If the last part is a bar with whitespace on both sides, followed by one to three words, that part goes. A longer last part is probably the dish itself and stays.

I apply this after the existing cleanup, so trailing marks are already gone when I check. Only one such tail is removed. I also require the match to start at position 3 or later, so a very short name never shrinks to almost nothing. The tests should pin the lasagna case and show that the multi-bar title comes back unchanged.